Auto-sizing a grid breaks when a cell holds a huge value, such as a header value many megabytes long or one with millions of line breaks. Sizing a column to fit text that long overflows the width arithmetic, and sizing a row that has that many lines overflows the height. The result is a nonsensical, possibly negative, column width or row height. A text measure is also handed the whole multi-megabyte string. A huge cell should instead leave its column as wide as a fitted column may be and its row as tall as one may be. Ordinary cells must size exactly as they do today.

Today `autoSizeCols` keeps the widest text in an `int`. It hands the full cell string to the measure, or, with no measure, estimates `int(t.size()) * 8 * kTwipsPerPixel`. It then sets the width to that plus 8 pixels of padding plus `extraTwips`, with no upper bound. For a value of around 18 MB that estimate no longer fits in an `int`, so the width wraps. `autoSizeRows` has the same problem: `countLines` returns an `int`, and `lines * lineTwips` overflows once a cell holds millions of newlines. Clamping the result afterwards would not help, because the overflow has already happened by then.

For columns, I bound the work rather than only the result. A character is at least a pixel wide, so any text beyond `kMaxFittedTwips / kTwipsPerPixel` characters can only make the text wider than the widest fitted column. I cut each cell's view to that many characters before measuring it. A caller's measure then never sees megabytes of text, and its `int` result stays reasonable. I still accumulate in `long long`, floor the widest at 0 in case a measure returns something negative, add the padding and `extraTwips`, and clamp to between 0 and `kMaxFittedTwips` before narrowing to `int` for `setColWidth`. The clamp's floor also covers a negative `extraTwips`. Measuring everything and clamping afterwards would be slow, and it would still rely on the measure's own arithmetic not overflowing.

For rows, `countLines` becomes a `std::size_t` count with `std::count`. I cap the line count at the number of lines that fit in `kMaxFittedTwips`, dividing by `std::max(lineTwips, 1)` so that a tiny font giving a `lineTwips` of 0 cannot divide by zero. The height is the capped lines times `lineTwips` plus 4 pixels. A single-line row still gets -1, so ordinary rows are unchanged. The cap probably needs a maximum-fitted constant exposed on the `Grid` class, since the tests and any callers need the same figure.

The test fills one cell with 18 million characters, a neighbour with "short", and another with 12 million newlines. Without a measure, the huge column must come out at exactly the maximum and the short one at its exact estimate plus the padding and `extraTwips`. Installing a measure probably re-measures the estimated widths. When it does, the huge column must stay at the maximum, and the longest text the measure received must be no more than the character bound. The many-line row must be positive and no taller than the maximum plus the 4 pixels of padding.